Several main-window behaviours are wrong or unguarded. Fit to Page can produce a zoom outside the View menu's range: a collapsed pane gives zero or less, and a tiny picture in a large pane overshoots. After rotating or using Full Box, the saved data file and the clipboard must match the mapping now in force. Loading a new picture should blank the X and Y status values, because nothing is mapped yet. The tip of the day should appear once per start, not again on restore. Toolbars should show no hover hints, and menu status tips must not replace the status panels. Closing the window must leave the view with no handlers pointing at it.

These are separate faults in the main form, and I want each one pinned by a test in the form's suite next to the existing fitToPage case. I still need to read the fit calculation, the status update path, the tip display, the hint settings and the destructor before I can say exactly where each goes wrong. The symptoms are clear, though, and the tests should describe the intended behaviour, not the current code.

Fit to Page divides the pane's usable size by the picture's size. When the pane is smaller than its margin, that quotient is probably zero or negative. Rather than special-casing a collapsed pane, I clamp the result to the menu's smallest and largest zooms, 0.25 and 5. A 990 by 395 picture in a 3 by 2 pane must give exactly 0.25 and a view of 248 by 99. A 10 by 8 picture in a 500 by 400 pane must give 5, and the zoom panel must read "Zoom: 5". The zoom is compared with an exact equality check, not a fuzzy compare, because a clamped value should hit the bound exactly.

For the exports, I don't want to hard-code coordinates. The test maps the picture with a rubber band, sets the axis values, clicks three points, rotates by one drag of three one-pixel moves to an angle of 3, then builds the expected text from PixelToData of each site, formatted with CoordinateText to 6 and 3, using a space or a tab and CRLF endings. The saved file must equal the space-separated version both after the rotation and after Full Box, and the clipboard must equal the tab-separated one after the rotation. Full Box sets the mapping rectangle to 0, 0, 199, 149 on a 200 by 150 picture. The text must differ before and after each step, otherwise the test could pass with stale data. The X Pix panel should then show 10 divided by 199 in the same format.

For the status panels, after a second picture loads, the X and Y panels must read just "X: " and "Y: " with no number. They must stay that way while the mouse moves in rubber-band, click and rotate modes. The old mapping probably lingers in whatever computes those values, so the check has to follow the mapping's presence, not the mode.

The tip is harder to pin down. Minimising and restoring seems to replay a show event, which probably re-triggers the startup tip. I create a fresh form with the startup tip enabled, close the tip once, and cycle minimise, hide and showNormal twice. The tip count must stay at 1, and the stored LastTip under the TipOfDay key must still be "0". For hints, sending a ToolTip help event to each toolbar button must not make a tooltip visible. Sending EditCut1's status tip to the menu bar must leave the status bar's current message empty and the first panel visible with its earlier text.

Finally, the view can outlive the form's members while Qt deletes children. If its callbacks still point at the form, deleting the view or clearing its sites calls into a dead object. The form's destructor should reset every OnAddSite, OnModSite, OnDeleteSite, OnClearSites, OnBeforeMap, OnAfterMap, OnZoom and OnMouseMove handler first. The test takes the view out of the scroll box, destroys the form, checks that every handler is empty, and then deletes the view.